On macOS the app asks for system permissions such as microphone or screen access abruptly, or not at all, until some feature needs them. Users should be primed to grant these permissions upfront, from a place the app's services can reach, so that voice and design features work on first use.

The header keeps a struct of QPointer handles to long-lived services (liveDesign, toolbar, blockRecommender, voiceWatchdog, glassesAudio, homePod and others), each forward-declared near the top. A new macOS permission-priming object needs to live alongside them so wiring code and other services can reach it. Following the existing pattern, I forward-declare the class and add a QPointer member next to blockRecommender, before voiceWatchdog. A QPointer rather than a raw or owning pointer matches its neighbours and nulls itself if the object is destroyed, so callers can check it safely.

The class itself, its construction and how it gets assigned into this struct are outside this header and still need writing. Its construction probably needs guarding for non-macOS builds, which would leave the pointer null there, so consumers must tolerate null. A test should check that after app setup on macOS the member is populated, and that elsewhere it stays null without crashing dependent code.